The desktop accessibility test for the main form does not start its application the way the other desktop tests now do. It also lets the runner's Wayland settings leak into the isolated session it starts. The test should run under the shared desktop test entry point, and the child environment should start clean of inherited Wayland variables. Otherwise the result depends on the machine it runs on.

The test currently ends with a plain QTEST_MAIN. Its Desktop fixture builds a child environment from the system one. It strips every variable starting with QT_, AT_SPI, XDG_ or DBUS_, then sets HOME and DBUS_SESSION_BUS_ADDRESS from the private session bus it started. WAYLAND_ variables pass through untouched. If the runner is a Wayland session, something like WAYLAND_DISPLAY would probably steer the spawned process toward the host compositor instead of the isolated X/AT-SPI setup the test builds. So I'll add WAYLAND_ to the prefixes removed before HOME and the bus address are inserted.

The X windows test is moving to a shared ORVIK_DESKTOP_TEST_MAIN in support/DesktopMain.h. This test should use the same macro instead of QTEST_MAIN, so every desktop test starts its QApplication under one common setup rather than each one choosing its own. I still need to check what the macro sets up and whether it conflicts with anything the fixture's environment assumes. The test should still find the window's role and name over the bus, and it should pass even when the runner exports WAYLAND_DISPLAY.